Sorting a very large grid by a column freezes the window briefly. The sort itself runs on its own thread, but all of the column's values are copied first on the window's thread in one go. The copying should let the window's timers and input through, and a test should check this.

Right now BeginSort, for a grid over kSortHereRows, builds a Sorting and starts its thread right away, capturing ColumnValues(column). That copies the whole column on the window's thread in one go, so with a million rows the window stalls before the thread even starts. The filter and the placing of rows already work in steps under a ui::HandOverBudget with m_stepTime, looking at the clock every kRowsPerLook rows. I want the copy to work the same way instead of inventing a separate scheme. I could move the copy onto the thread, but the values are read from m_source rows that this thread may replace, so the copy stays here. The Sorting struct keeps the values copied so far, the Sorted request and a zero-interval single-shot QTimer. CopyStep copies until the budget runs out, then restarts the timer. Rows added in the meantime (m_known grows) get copied too, and the thread starts only once values.size() reaches m_known.

For the test, FilterStep, PlaceStep and CopyStep each bump a step counter, exposed as Steps(). With SetStepTime({}) each step makes exactly one look, so a sort by ColFrom should take exactly ceil(rows / kRowsPerLook) steps. If any filter or placing steps run in that window they would break the count, so the test has to settle first. It must also restore kHandOverInterval afterwards.